The local SMTP test server only ever listens on 127.0.0.1, so there is no way to check that the emailer can reach a mail server given as an IPv6 literal, with or without brackets. The test server should be able to run on [::1]. Tests that need it should skip cleanly on machines without IPv6.

Today smtp_server_options_t carries the TLS mode, certificate, key and login credentials, but the server always binds a port of 127.0.0.1 that it picks itself. I want an emailer test that sends to "::1" and "[::1]" and checks that both messages arrive. That needs the peer to listen on the IPv6 loopback instead. So I add a bool ipv6 to the options, defaulting to false so existing callers keep IPv4, and mention [::1] in the header comment. I make it "instead of" rather than "as well" because the emailer test only ever connects through the literal. This follows the vsftpd options; nginx and sshd also listen on 127.0.0.1.

The server side probably needs smtp_server.py to accept a host argument. The port choice also has to work for ::1, which is worth checking. The option's comment points at ipv6_loopback_unavailable, so callers skip where ::1 cannot be bound. The test pins down that both spellings of the literal deliver with an empty error, giving two stored messages.